The main component's header still hedges on whether the simple page exists. If its source file is absent, it quietly swaps in an empty SimpleView that does nothing. Now that the simple page is real, it should always be included directly. A missing page should then fail the build instead of producing a blank editor.

Right now the header checks with __has_include whether SimplePage.cpp is present. Only if it is does it include SimplePage.h; otherwise it defines an inert SimpleView with the same constructor shape and empty refreshFromStore and centrePads. The same pattern runs through the implementation file, where each panel (matrix, wave shaper, EQ, power, mutate, MIDI) has a VELMORA_HAVE_* guard and a fallback blank component. All of those pieces now exist, so the guards only hide build mistakes. Keying on a .cpp file's presence from a header is fragile anyway.

I include SimplePage.h with the other headers, in alphabetical order, and delete the fallback class. In the implementation file I include the panel headers directly and remove the guards and the blank fallback panel. The tests should pin down that the real panels are wired to the component: the mutate window follows the busy state and its callbacks act on the store, and the MIDI and wave shaper windows call back into the core.